The popup-menu conformance tests only drive a menu with keys typed before it opens. Nothing checks that timers keep firing while TrackPopupMenu's own modal loop waits for input. Code that animates or polls during a menu depends on that, so a test should prove a timer can run and choose an item from inside the open menu.

The existing tests in this file, such as the one where an underlined letter chooses its item, open the tray menu from OpenTrayMenu. They queue keystrokes with TypeAhead and check the command that TrackPopupMenu returns with TPM_RETURNCMD. None of them shows that the menu loop dispatches WM_TIMER. The shared test helpers only offer LoggingClass, whose procedure logs and defers to DefWindowProcA, so a test cannot give a window its own behaviour. I want a small helper, CreateWindowOfProc, that registers a class with a given WNDPROC and returns a shown top-level window. It gets declared next to LoggingClass.

The test gives the owner window a timer procedure. On its first WM_TIMER it kills the timer, so it acts only once, and then types Down and Enter. I set a 10 ms timer and sleep 30 ms, so the timer is already due when the menu opens. The keys can then only arrive through the menu's own loop. Down followed by Enter should select the first item, which I expect to be ID_OPTION. If the loop never delivers timers, the result would not be ID_OPTION, and the test would probably hang waiting for input. Afterwards I destroy the window and close the tray.